Removing an install mark at the end of an install hold has two failure paths that print the same long message with different text sources. The duplicated message can drift, and the reason is fetched twice in different ways. I want one log path with identical behaviour, and `Ready()` should wait for reconciliation the same way the store's other waiters do.

Today `EndInstallHoldLocked` opens the editing folder through `HeldDataFolder`. If that fails, it logs the reason that `Open` wrote into `why`. If the open works but `unlinkat` on the mark's name fails with something other than `ENOENT`, it logs the same sentence again using `std::strerror(errno)`. I plan to keep the open result in a flag and copy the unlink error into `why` at the point of failure, so `errno` is read right after `unlinkat`. Then one `DaemonLog` call, guarded by `!opened || !why.empty()`, covers both cases. `ENOENT` still counts as success, and both `installMark` and `holderGone` are still cleared afterwards. One assumption needs checking: `Open` must leave `why` empty when it succeeds, or a stale reason would be logged.

In `Ready()` I want to replace the inline wait on `reconciledWake_` and `reconciled_` with the shared locked helper, `AwaitReconciledLocked`. If it does not exist yet, it has to be written with that same predicate.

A test should pin down three things. A missing mark logs nothing. An unlink failure logs the errno text. An editing folder that cannot be opened logs the open reason.